The held-key tests carry their own private helpers: a cast-to-push-button lookup by dialog id, and an app-wide event filter that counts every shown message box. The remove-question test relies on that filter and expects exactly one question to be shown. Show events are a weak proxy, since a box can be re-shown and any message box counts. The lookup also duplicates what the shared test helpers should provide. The tests should use the common item lookup, and the remove-question test should check directly that Return repeats leave no question open once the key is released.

Right now the test file defines two things of its own. `Button(dialog, id)` is a thin `qobject_cast<QPushButton*>` over `GetDlgItem`. `CShown<T>` installs itself as an event filter on `qApp` and increments `count` for every `QEvent::Show` on an object that casts to `T`. `ReturnHeldOnTheRemoveQuestionRemovesOneMacro` creates a `CShown<QMessageBox>` and finally expects `questions.count` to be 1. The intent is that holding Return answers one removal question, and that the repeats after it do not raise another.

Counting Show events checks that intent only indirectly. Every `QMessageBox` shown anywhere while the filter is alive is counted. A Show event is also not the same as one question being asked, because Qt can deliver Show again for the same widget. The test already has the means to look at the real symptom. The `leftOpen` timer polls `QApplication::activeModalWidget()` every 50 ms, and after `held.IsUp()` it rejects any message box still active. That is exactly the failure case: a repeat brought up a question that nobody answered. So I will count inside that branch, just before `box->reject()`, and expect the count to be 0. The timer still cancels the box so the test can finish instead of hanging, but the cancel is now recorded as a failure. I will update the comment to say that the question is counted and then cancelled. The stored-macro expectation stays as it is and still shows that exactly one macro was removed.

I prefer this to keeping `CShown` and tightening its filter. Even a tighter filter would count shows rather than outcomes, and with it gone there is no app-wide event filter to install and remove around the test.

For the button lookups, I will replace every `Button(x, id)` call with the shared `edtest::Item<QPushButton>(x, id)`. That covers 1117 and 1071 in two tests, 1070 on the crop presets dialog, and 1115 in the multi-line field test. Before doing so I need to check that this helper probably already exists and behaves like the local one: look up the item by dialog id and cast it to the requested type. If it instead asserts on a missing item, that is fine and probably better. `OkButton` still needs the fallback to dialog id 1, so it keeps its button-box search and inlines the cast over `GetDlgItem(dialog, 1)`. Once the local `Button` has no callers, it and `CShown` can go.

There is one edge case. The poll only checks every 50 ms, so a question that appears and is closed between ticks would not be counted. That is acceptable here, because such a question is not left open. The accidental extra removal it might cause is still caught by the `StoredMacros()` comparison. Another edge is that the timer may fire before `held.IsUp()` while the question answered by the held key is still legitimately open. The `IsUp` guard leaves that one alone.

After the change, the tests should pin down the following. With Return held on the remove question, the manager stays visible and `managed` is 1. No message box is still active after release, so `leftOpenQuestions` is 0. The three copies remain and `m_applied` stays 0. The other held-key tests should behave exactly as before, with only the lookup helper swapped.